The installed-apps list draws every row the same way, whether the app is a bundle, an AppImage, a user Flatpak or a system Flatpak. Uninstall now works differently for each. A user Flatpak's data goes to the Safe Bin and flatpak removes the app, so the app itself comes back from its remote and not from the Safe Bin. A system-installation Flatpak cannot be uninstalled at all without administrator rights, which Tarnwick never asks for. Each row should tell the user this, and a system-installation app should not be tickable for uninstalling, so that nobody expects an outcome that cannot happen.

Right now InstalledAppRow has a checkbox, the name, the abbreviated path and a leftovers line, and apply() fills all of them from app_ without looking at app_.kind. Once the uninstall flow in AppState treats kinds differently, this matters. It puts the path in the Safe Bin for bundles and AppImages, adds desktop entries for AppImages, and for Flatpaks moves only the reset paths and leaves the app's removal to flatpak. The row gives no hint of any of that, and a system-installation Flatpak looks just as removable as a user app.

I'll add a secondary, word-wrapped note label under the path with its own object name, so tests can find it. A static noteText(app) returns the wording for each kind: one explanation for flatpak, one for systemFlatpak, and an empty string for bundle and appImage. The switch lists every enum value and has no default, so the compiler will warn if a new kind is added. apply() sets the text and hides the label when the text is empty, so bundle and AppImage rows look the same as before. apply() also disables check_ for systemFlatpak. I chose to disable the checkbox rather than hide the row because Reset still applies there: the note says Reset moves only the user's data. Disabling the checkbox only stops the user from ticking the app. Whether a system app can still reach the uninstall list with isSelected already true, for example from the scanner's defaults, needs a look in the state layer.

Tests should pin down several things. The note is hidden and empty for a bundle and for an AppImage. It shows the Flatpak text for flatpak, and the administrator-rights text for systemFlatpak. The checkbox is disabled only for systemFlatpak. Calling setApp with a changed kind should update both the note and the checkbox's enabled state. That works because apply() recomputes them on every call.